Running the operators in turn over a run of samples is slower than the sample-by-sample path when several operators are doing real work. The block loop should take the in-turn path only where it actually saves time, without changing the samples it produces.

Today processBlock always computes runEnd as the nearest of the block end, the limiter run, the next control update and the next event. Only afterwards does it ask path_.canRunOperatorsInTurn(modules_), and only if the run is longer than one sample. The cost is that the operators' per-sample chains overlap in the processor when run sample by sample, but not when run in turn. So with more than one working operator, the in-turn path loses. canRunOperatorsInTurn is getting a count of the enabled operators that do not pass through, and will allow running in turn only when at most one works. That makes the check a loop over the slots and needs non-const modules.

Because of that cost, I ask once, up front. If in turn is not allowed, runEnd becomes frame + 1, so the run is a single sample and the branch needs only the length test. This also makes runEnd agree with how far the loop really advances. Results must not depend on which path is taken. The existing test that compares in-turn against sample-by-sample output should keep passing across the bank's programs. The routing should probably also be pinned so a NaN or infinite operator output reaches only operators with a nonzero link from it.